The IP address and range-list types currently live in the access module, but other modules such as the admin IP pages need them too. They should sit in the shared runtime layer so that address handling is not tied to the access code, and callers in access should use them from there.

Right now the AuthManager methods AdmitLocked, AdmitConnection and Admit take an unqualified IpAddress. Inside the quillon::access namespace, that resolves to the type declared in access/ip_range_list.h. Other modules reach it as access::IpAddress and access::IpRangeList, which ties anything that parses or compares addresses to the access module. I'm moving the header to runtime/ip_range_list.h, so the type now lives in runtime. Every spelling in access has to become runtime::IpAddress: these definitions, the matching declarations in the header, LoginFailureTracker and its Entry, ActiveAccount's StillAllowed, SessionsFrom and Session, SessionEndpoint, and the test constants. I could add a using-declaration in the access namespace instead. But qualifying explicitly makes the dependency visible, and it leaves no alias behind that could hide stale includes.

The behavior should not change. The existing tests for AuthManager and LoginFailureTracker should still compile and pass unchanged apart from the type spelling. The include of vfs/account_file_system.h also moves to accountfs in the same sweep. I still need to grep for any leftover access::IpAddress or IpRangeList uses.